Some places in the app need the user to pick a file that may not exist yet, for example a calendar file they want to create. Today the only open dialog insists on an existing file, so a new name cannot be typed in. The user should be able to enter a new name and get the filter's extension (such as .udb) added automatically when they leave it off.

Right now `InterfazQt::ArchivoAbrir` calls `QFileDialog::getOpenFileName`, which only accepts files already on disk. `ArchivoGuardar` is not the right tool either, since these callers are opening, not saving. I'll add a new virtual, `ArchivoElegir`, to the interface. Its default simply falls back to `ArchivoAbrir`, so other implementations and test doubles keep compiling. The Qt override builds a `QFileDialog` instance instead of using the static helper, because only an instance lets me set `AcceptOpen` with `AnyFile` mode and a default suffix. The suffix comes from the first `*.ext` that a regular expression finds in the filter. If the filter has no such pattern, no suffix is set. A cancel, or an empty selection, returns an empty string, the same as the other dialogs. The `SuperioresBajados` guard stays in place, as in the sibling methods.

The test should open the dialog, type "Sevilla" into `fileNameEdit` from a queued timer, and accept it. It should then check that the result is the temp folder path plus "/Sevilla.udb". That covers both accepting a new name and adding the extension.